Several source lines in this file, and in related files, run past the line-length limit the project's formatter enforces. Today these long conditions and statements are hard to read in side-by-side review and in narrow editors, and they show up as noise when the formatter is run. The wanted outcome is for the code to fit the limit with no change in behaviour.

In paramgenContext, the check that combines EVP_PKEY_paramgen_init with the "paramset" ctrl string sits on one long line. In exportPublicKey, the early return after EC_POINT_get_affine_coordinates fails is also one long line. Both overflow the column limit the other files are being brought within, at what looks like about a hundred columns. I wrap them the way the formatter would. The `||` operator stays at the end of a line and the next operand is indented under the `if` condition. The bare `return false;` goes onto its own indented line, with no braces added, to match the nearby BN_bn2binpad check.

I keep the logic exactly as it is. Each comparison keeps its operator and operands: `<= 0` for paramgen and ctrl_str, `!= 1` for the affine coordinates. Short-circuit order is unchanged, so the fail(KeyError::Refused) path and the false returns behave as before. No test needs to change. Building cleanly and passing the existing tests is enough, and a formatter check in the build should now pass for this file.